A chart view is built around a pointer to a mutable Observer. Each frame is given only a bare time value. To test the third fixed view near the pole, the test helper has to move the shared observer as a side effect, so the frame's place stays hidden. Each frame should instead carry its observer and time together.

Today DrawFramesAtFixedViews takes the Chart and a non-const Observer&. Before the third frame it calls observer.SetLocation(-18.0, 89.99) and then passes plain doubles (0.7, 4.0, 2.5) to DrawOneFrame. That only works because the Chart holds a pointer to that same observer. Elsewhere in the project, Chart and its projection are losing that pointer, and Moment is now built from a SkyPlaces that takes an Observer. So the helper must stop mutating shared state. Each call gets Moment(SkyPlaces(Observer(...), t)): a default Observer for the first two frames and Observer(-18.0, 89.99) for the near-pole one.

The order matters. The first two frames still use the default location, because before this change the location only changed after them. Callers of DrawFramesAtFixedViews must drop the observer argument, and those call sites still need a look. A test should still hit the extreme band and cap shapes: the narrow zoom low in the south, and the wide, twice-rotated view near the pole with its latitude held at 89.99.